Two output-naming and watermark helpers need fixing. The numbered-output rule ("name_0.mp4", "name_1.mp4", …) is reachable only through the dialog-driven resolver, so a batch that names several outputs at once can hand two jobs the same free name. The rectangle rescaler also works on a made-up record and cannot take the real watermark data. Both should serve the engine's watermark block and batch naming directly.

Today the numbering loop sits inside ResolveWith in an anonymous namespace. It splits the name at the last dot so ".mp4" becomes an empty base plus the extension, then tries base_n until nothing on disk occupies the path. That only knows about the disk. A caller adding several files in one go needs names it has already handed out, but not yet written, to count as taken too. So I'm moving the loop into a public FreeOutputName and giving it an optional std::function predicate, `taken`, that defaults to empty. ResolveWith then just calls it with no predicate, so its behaviour stays the same. A callback keeps the helper free of any one caller's bookkeeping, whereas a set of paths would force a container type on every caller.

RescaleRect currently takes a RectRecord whose first field is a "reserved" slot it must not touch. What callers actually hold is the engine's WatermarkBlock, with markFile, the four mark coordinates and markTransparency. I'll drop RectRecord, include components/engine_records.h, and rescale the mark fields in place. The arithmetic stays the same: divide by the frame ratios with TruncateToInt32, and only record the new frame size when the new area is non-zero. The test should check that markFile and markTransparency come out unchanged while the coordinates and frame size match the expected values. FreeOutputName needs tests where the predicate rejects the names a plain disk check would give back.